Several Qt forms each carry their own private helpers for turning twip measurements from the form designs into pixels. This file has Px and Twips, and other forms have Pixels, PixelRect and a local kTwipsPerPixel. They all do the same divide-by-15 conversion. The copies can drift apart, and the twips-per-pixel constant lives in more than one place. I want every form, and the tests that check window sizes, to use one conversion from the shared platform UI layer. The BrimoMainFrm layout must come out the same as it does now.

At the moment BrimoMainFrm has two helpers in an anonymous namespace. Px(int twips) divides by 15, and the comment says this assumes 96 pixels an inch. Twips(left, top, width, height) builds a QRect by running each field through Px. The constructor uses them for the dialog's initial and minimum size and for the geometry of Frame2, Spread1, Frame1, PropSpread, Label2, Pic1, Pic1p and the three Command10 buttons. MakeToolbar, MakeItemList and LayOut use them too, for the toolbar, the list view, and the 60- and 120-twip margins around the buttons and the picture.

The problem is not a wrong result. The same code lives in several places. ProcedureFrm has an identical Px/Twips pair. VordPrnFrm has its own kTwipsPerPixel with Pixels and PixelRect. Vord_ShowOneObjAnalysh uses analysis::kTwipsPerPixel through local Pixels/Twips functions. A change in scale would have to be made in every copy. The names also read badly: here Twips returns a pixel rectangle, while in the analysis form Twips goes the other way, from pixels to twips.

The shared layer in morvi becomes the single home for this. Twips.h holds the scalar conversions, PixelsOfTwips and TwipsOfPixels, plus kTwipsPerPixel. The qt TwipsRect.h holds the rectangle builder, TwipsRect. I keep the rectangle helper in the qt directory because it returns a QRect, so the non-Qt header stays free of Qt types. Each form then pulls the names in with using-declarations in its own namespace. That keeps the call sites short, and the local anonymous-namespace definitions disappear. I considered leaving Px as a thin local wrapper around the shared function. I decided against it, because the whole aim is to drop per-file helpers, and PixelsOfTwips says plainly which way it converts. In this file I also reorder the includes, so SpreadGrid comes after QtWindows and TwipsRect.h sits beside them.

Behaviour has to stay exactly the same. Px used integer division, which truncates sizes that are not multiples of 15, such as 8000 or 6500 twips. The shared PixelsOfTwips needs to truncate the same way and use 15 twips per pixel, or every geometry here shifts by a pixel. TwipsRect must convert all four fields separately, as Twips did, rather than converting the right and bottom edges. Otherwise widths could differ by one where truncation rounds differently. LayOut mixes pixel values with converted margins, so only the margins go through the conversion, as they do now.

Other files need the same treatment. ProcedureFrm swaps in PixelsOfTwips for setFixedSize and TwipsRect for its labels and pictures. VordPrnFrm loses its anonymous namespace entirely. Vord_ShowOneObjAnalysh uses both directions, TwipsOfPixels for the inputs to LayOutWindow and PixelsOfTwips for placing widgets. analysis::kTwipsPerPixel probably should be retired or aliased to the morvi constant, and I still need to look at where it is defined. The analysis window test should read morvi::kTwipsPerPixel instead.

The existing size test for Vord_ShowOneObjAnalysh should keep passing unchanged apart from the constant's namespace. That covers the initial size and the minimum of 7000 twips. Beyond that, a small unit test of the shared helpers should pin down a few things. PixelsOfTwips(8000) should be 533 and PixelsOfTwips(6500) 433, both truncated. TwipsOfPixels should multiply by 15. TwipsRect should match converting each field on its own. For this dialog it would also help to check that some widget geometry, Pic1 for example, still comes out at 188, 170, 433, 277 before any resize.